The reaches window cannot tell a project whether its reach cells have changed since it was saved, short of comparing thousands of rows. Its background computation of each reach is also wired into the table model, so tests cannot supply their own computation. A cheap change counter is wanted, along with a way to give the window a different per-reach computation.

Today FinestraTratti builds its ModelloTratti with no say over how a reach is verified. The model owns a jthread, a mutex and a batch of deliveries of its own. Nothing exposes how many times the cells have changed, so a project deciding whether its reaches are dirty probably has to compare the whole row list. I am moving the background work into a CalcoloTratti object, whose Verifica defaults to tratti::verifica. The window's constructor takes that Verifica as a defaulted third argument and passes it to the model. I am also adding revisione(), which forwards the model's counter. The counter grows in one place, celleModificate, which replaces the bare emits of celleCambiate. Changes to the catalogue do not move it, so whatever checks for unsaved changes must track the catalogue on its own.

aggiornaLinea now builds an optional set of settings through progetto::impostazioniTratti instead of keeping a separate flag. A test should check that edits, inserted rows, removed rows and a fresh set of rows all raise revisione(), and that a change to the catalogue alone does not. It should also check that an injected Verifica is the one used to produce the results.